Several bet-list actions do more work than needed, and some misreport what they did. After number analysis or the draw check, the grid's row count is taken again by a second pass over the table. A stopped analysis leaves partly written scores in the rows, and its log does not say clearly that the table is unchanged. An export that is cut off because the session is ending still logs that it finished. The export dialog does not start on the issue the grid shows. An imported list stays in memory after it is stored.

Today `haoMaFenXi` and `checkRiZhiKaiJiang` call `countGridRows` once the work is done. That helper runs `BetListRows::countInSteps` on the main connection and returns nullopt if a `DbError` occurs. Counting the list a second time is wasted work, because the scoring and checking code has already counted it. `BetScoring::haoMaFenXi` now counts the issue and the whole list together through `BetListRows::countWithIssue` and returns the list size as `r.listRows`. `BetCheckResult` also carries `listRows`. So I can drop `countGridRows` entirely and work the grid size out from those results.

For the analysis, the size is `r.listRows` less the rows the run deleted. A finished run keeps `r.kept` of its `r.rows` issue rows, so it deletes `r.rows - r.kept`. I apply that subtraction only when the outcome is `Done`. On a stop, the scoring side now sets `kept` equal to `rows`, so the difference would be zero anyway. I still spell out the condition so the arithmetic does not depend on that detail. The check deletes no rows, so when `r.ran` is true the grid gets `r.listRows` as it is. The analysis value becomes a plain int, which `refreshGrid` still accepts as an optional. Since no separate count runs, the old `DbError` fallback is no longer needed.

On the scoring side, `writeScores` and `keepInBlocks` now return false when a stop comes, and a stop anywhere leaves every row as it was. That makes the old comment ("the rows keep the scores written so far") wrong. I reword the stopped message so it says the table was not changed and still gives the count that remains. The box that says nothing was deleted stays as it is.

In `deleteRiZhi`, `BetListRows::deleteAll` now takes the `LongWrite` itself rather than its `db()`. `storeBets` uses the same signature with `*write` when it replaces the old list, so both callers move together. Only the comment changes meaning here: a stop drops the deletion, and the grid keeps showing the old rows until the commit.

For export, `BetTextFiles::exportRiZhi` can now give the file up and return -1 when a stop is requested, which only the end of the session does. In that case `exportRiZhiNotepad` must return -1 straight away, with no "号码导出完成" log and no attempt to show the file. The dialog should open on the grid's issue, so I pass `gridIssueDefault()` to `askExportOptions`. I still need to check that helper and the view's new parameter.

On import, the read bets can be large. I make `bets` non-const and add a `qScopeGuard` that calls `bets.letGo()`, so the memory is released on every way out: a stop while reading, an empty read, the user declining, and success. The count of rows kept under the display becomes a plain `BetListRows::count`; I need to confirm it behaves well for long lists.

Tests should cover several things. A stopped analysis leaves the row count and the scores unchanged and logs the new text. After a finished analysis, the count handed to the grid equals a real count. After a check, the grid count matches the list. Ending the session during an export leaves no file in place and no completion log. The delete-all test should use a list longer than `LongWrite::kShortListRows`, press stop during the deletion, and see every row still there.